When a plain label is run, the code sets up a return-code variable that it never reads. Only whether the run was clean and whether it produced a non-empty result matter there. The shared helper that calls a label insists on somewhere to write a return code, so every caller has to supply one whether it wants it or not. Plain label runs should stop asking the interpreter for a return code. Full label runs must keep receiving the return code exactly as they do now.

Today `callLabel` takes the return code as a `SHORT&` and passes its address straight to `RexxCallBack`. `runLabel` needs that value because it hands `returnCode` on to `readResult` when the run is clean. `runPlainLabel` only declares a local `returnCode = 0` to satisfy the signature. It then builds its `LabelRun` from `clean` and from `result.strptr` and `result.strlength`. The return code is never looked at, so the dummy local hides the fact that this caller does not care.

I will make the parameter a `SHORT*` and forward it unchanged to `RexxCallBack`. `runLabel` then passes `&returnCode`, and `runPlainLabel` passes `nullptr`, with a short comment saying no return code is asked for. I considered a default argument or a second overload. The pointer is the smallest change, and it says "optional" in the type itself, so I prefer it. The one thing I must confirm is that `RexxCallBack` accepts a null return-code pointer. The interpreter's contract or implementation needs a look before I rely on this. If it turns out not to accept null, I would keep the local and drop the idea.

Nothing else in `callLabel` changes. The error mapping of `RX_CB_BADN` to `kLabelNotFound`, the call to `reportFailedRun`, and the path where the label is not callable all stay the same. I still need to search the rest of the project for other callers of `callLabel`, since each one must now pass a pointer. A test should check two things. A plain label run must still report a clean run and detect a non-empty result correctly. A full label run must still get the label's return code into `readResult`.